Several menus have two items with the same underlined letter, so a keyboard user pressing Alt and a letter lands on the wrong item or has to cycle between them. This hits the formatting items that the toolbar shares with the menus: Underline, Align Right, Center and Insert Picture use letters that other items in the same menu already use. Every item in a menu, in the menu bar, each drop-down and the label's own context menu, should have a letter of its own. This should hold whatever the Undo and Redo items currently say.

The formatting toolbar builds its actions with makeAction and gives them mnemonic texts: "&Underline", "Align &Right", "&Center" and "Insert &Picture...". The main window then adds the same action objects to its menus; Insert Picture, for one, goes into the Edit menu next to Insert Symbol. So these texts compete with the menu's own items. My guess is that U collides with Undo, R with Redo, C with Copy or Cut, and P with Paste. I will let the test confirm the actual pairs rather than trust that list.

The simplest fix is to move the ampersand in each toolbar label to a letter nothing else in its menu uses. That gives "Un&derline", "Align Ri&ght", "C&enter" and "In&sert Picture...". The visible words and shortcuts stay the same: Ctrl+U, Ctrl+R and Ctrl+E are untouched. I could instead override the text where the action is added to the menu, but the action is a single object, so both places would show the same text anyway. Fixing it at the source is cleaner. A few main-window items move as well: Clear All Cell Contents, Copy to All Labels and Insert Symbol. That keeps the whole set free of clashes, since one move can push a letter onto another item.

The existing MenusShowTheKeys test finds actions by their exact text, so its expected strings must change to the new labels. I also want a test that walks the menu bar and every QMenu child and fails when two items of one menu share an access letter. It should name both items in the message. It should skip separators and items with no mnemonic, and treat "&&" as a literal ampersand, not a mnemonic. Undo and Redo change their text as the history changes, so the test should type into a cell first, which puts real descriptions on those items.